The view test sources no longer build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local "today" date and client-area size under the same names. Their values differ: the trade list uses a 1280×500 client, the real view 1000×600, and the multi-goods view 1001×600. Combined, these definitions collide. Each test file should keep its own values, every test should behave exactly as before, and the suite should build either way.

In the trade list test, kToday (20240110) and kClient ({1280, 500}) sit in an anonymous namespace inside qelt. That is fine while each file is its own translation unit. When sources are merged, though, all the anonymous namespaces in the merged unit become one. The real view, multi-goods and print tests define kToday or kClient in the same place, and that probably causes the redefinition errors. The dates happen to match, but the sizes do not, so one shared definition cannot serve all the files.

I could move a shared today constant into a common test header, but the client sizes truly differ from file to file. A header would also couple unrelated fixtures. Giving each file's constants a file-specific name is the smallest fix and keeps every fixture self-contained. Here I rename them to kTradeToday and kTradeClient, and the other files get kRealToday/kRealClient, kMultiToday/kMultiClient and kPrintToday. Every use has to follow: AddToday, Arrive, Painted, and the dynamic-trade assignment in the title/header test. kYesterday keeps its name. I still need to check whether it, or other file-local names such as kWhite or kPaper, clash with anything in the merged unit. Wrapping each file in its own named namespace would also work, but it is a larger change.

No behaviour should change. The values stay 20240110 and {1280, 500}, so the comment's layout of 20 rows per page still holds. The test to trust is simply that the suite builds in both the per-file and the merged configuration, and that the existing assertions, such as the header text positions and the shown-row order, pass unchanged.